SCAN with a "from" value but no "to" value ignores the "from" value and scans the default range. For example, SCAN 1, 20, -3 should scan -3 to 0, because an absent number reads as 0. A "from" that is not below "to" should still give the default range.

In mn_scan, each parameter starts from the range scan_range(k, 2.0, lo, hi) gives. That range is replaced by word7[3]..word7[4] only when llist >= 4 and word7[3] < word7[4]. The command loop drops trailing zeros, so SCAN 1, 20, -3 arrives with fewer than four numbers. The llist test then fails, and the user's -3 is silently lost. Absent words in word7 read as 0, so the llist guard adds nothing. The comparison alone already tells the cases apart. If both numbers are absent, 0 < 0 is false and the default range stays. If from is not below to, the default range also stays. I drop the llist test rather than pad llist, because the trailing-zero trimming is what makes llist unreliable here. The limit clamp for nvarl 4 is unchanged.

A test should run SCAN 1, 7, -3 and check that the scanned points are -3 at xpt[1] and 0 at xpt[7]. It should check that 1, 7, -2, 4 gives -2 to 4. It should also check that 1, 7, 4, -2 falls back to the default range, two errors around the value 1, so the end points sum to 2.